A batch run of veltdesk (no window, started with "/prf=") can hang for ever when the project's audio file is not a regular file. A FIFO nobody writes, a folder, a device such as /dev/zero, or a link to one of these will block the run on its first read, and nobody is there to cancel it. Such a file should be refused straight away, before any engine starts. The run should exit with status 1 and log one line saying the file is not a valid audio file.

Separately, without "/log=" the log line should go to the user's data folder (XDG_DATA_HOME when set) and never beside the program, because an installed program cannot write to its own folder.

The batch tests run veltdesk through a helper that only takes the argument string and hands it to `test_process::runVeltdesk`. It has no time bound and no way to set extra environment. To cover both new behaviours I need a bounded run and a chosen `XDG_DATA_HOME`. So the helper grows two defaulted parameters, `seconds` (0 meaning no bound) and `env` as "NAME=value", and passes them on with `false` for the flag that already sits in that position. Existing calls keep working unchanged.

The hang probably comes from the program opening or reading the audio file before checking what kind of file it is. For a FIFO, the open for reading blocks until a writer appears. /dev/zero never runs out of data. A folder should fail, but probably only deep in a decoder, after an engine has started. I could bound the read with a timeout or open with O_NONBLOCK. The clearer rule is to refuse anything that is not a regular file, using a check that follows links, before any engine is started. That keeps the failure cheap and gives one message for every case. The decoder side gets its own early refusal of FIFOs, but the batch path should not rely on reaching it.

The message should match the wording the program already uses for a bad audio file, "The file '<path>' is not a valid audio file." It appears in the log line after the project path, and the exit status is 1, the same as other refusals in this file. The test's four cases cover what I can think of: a FIFO created with `mkfifo`, a folder named like a `.wav`, `/dev/zero`, and a symlink to the FIFO. The symlink case pins that a link to the FIFO is refused as well, whether the check follows the link or looks at the link itself. For each case the test removes the log first and expects exactly one line. It also requires that `run/veltrane/~kvxstat.txt` does not exist, which is the existing sign that no engine started. The run is capped at 60 seconds so that a regression fails the test instead of hanging the suite, and standard output must stay empty.

For the default log, the program probably still writes `log.txt` next to its binary when "/log=" is absent. It should resolve the XDG data folder instead: `XDG_DATA_HOME` when set, otherwise `~/.local/share`, under a "Veltrane Rizaduzede" subfolder. The test expects the line at `dir/home/.local/share/...`. That assumes the process harness points HOME at `dir/home`, which I still need to check in `runVeltdesk`. The folder may not exist on first run, so the program has to create it.

In that test I use a project with only a `[timing]` section. It is refused at once with "No Audio File specified." and -3.023, so no engine is involved and the log gets exactly one line. To prove nothing is written beside the program, I read `test::binDir()/log.txt` before and after the run and require it to be unchanged, rather than requiring it to be absent. Other runs or builds may have left such a file there.

The second run sets `XDG_DATA_HOME` through the new `env` parameter, quoted with `test::shellQuote` since the path goes through a shell. It expects one line in `<data>/Veltrane Rizaduzede/log.txt`. Together these pin the lookup order: the environment variable wins, and the home-based path is the fallback.